On the tablet, the categories list keeps the row whose goods (or recharge) the right pane shows marked in that row's own colour. Those colours are strong yellow, pink, purple, orange and green, and the row's grey title and light grey description are hard to read on them. On some colours the description almost vanishes. The marked row should still stand out in its own hue, but its words need to read clearly on every one of the five colours. Unmarked rows should look as they do today.

Today the cell sets its title to #5F5F5F and its description to #A0A0A0 once, in the constructor. Each goes through fromHex with a fallback to a grey. In setSelected, a selected cell paints its background with selectedColor_, or with clear when it has none. That means the full-strength category colour, one of the kCategorySelectionColours, sits directly behind grey text. Mid-grey on saturated yellow or green gives very little contrast, and the #A0A0A0 description is the worst case. The cause is the pairing of full-strength grounds with grey text.

There are two obvious ways to fix this. One is to switch the text to white when the row is marked, but white on yellow (1, 0.85, 0) or orange fails just as badly. The other is to keep the dark text and lighten the ground. I'll blend each channel of the row colour most of the way toward white, keeping only about a fifth of the distance (1 − 0.2·(1 − c)). The row still shows its hue, and the grey title reads on all five colours. Even on that light tint, the #A0A0A0 description is too faint. So while the row is marked, the description takes the title's colour, and it goes back to its own grey when the row is not marked. Because setSelected now switches the description colour, I'll pull both greys into named constants. That also removes the fromHex fallbacks, which could never fire for these literal strings.

Edge cases: a cell with no selectedColor_ counts as not marked, keeps its grey description, and still gets a clear background when selected. Unselecting must restore the description colour before the existing fade-back code runs, which is why the colour is set before the early return. The phone's rows are marked only briefly while tapped, but they take the same path.

A test should open the tablet's products tab and tap each of the five coloured rows in turn. For each one it should render the screen and sample the row's ground above the content. It should check that the title and description reach a readable contrast ratio against that ground, around 4.5 for body text. It should also check that the marked row still has visible chroma while an unmarked row stays grey.